The fast Deflate/Deflate64 decode loop is built for the baseline x86-64 instruction set. Its inner work is variable shifts and masks, with counts taken from table-entry fields. Processors that support BMI2 can do these operations more cheaply, but the loop never uses that support. We cannot raise the baseline for every user. We want builds on GCC for x86-64 Linux to use BMI2 when the running processor has it and still run correctly everywhere else. Decoded output must stay identical either way, and other compilers and platforms must keep working unchanged.

DecodeFast is a template over Deflate64. It copies the stream's cursor into the locals bits, count and in. Three lambdas, save, refill and consume, capture those locals by reference. The hot path is consume, which shifts bits right by e & 0xFF and subtracts the same amount from count. There is also refill's LoadLe64(in) << count, and FastValue applied to bits. Every one of these is a shift or mask by a count held in a register. On baseline x86-64 that means the count has to go through CL, or the mask has to be built in several steps. With BMI2 the count can come from any register (shrx/shlx), and bzhi masks to a bit count in one instruction. Doing this at runtime avoids forcing BMI2 on all users.

GCC's target_clones is the cheapest way to get this. It compiles the function once as "default" and once as "bmi2", and the loader resolves which one to call from the running processor. Both copies come from the same source, so they produce the same results. I am putting it behind a macro limited to GCC, not clang, x86-64 and Linux. Clang and non-Linux targets handle ifunc resolution differently, so there the macro expands to nothing. One risk is the lambdas. A clone's target may not match a lambda's, and then GCC can decline to inline it. If save, refill or consume stay out of line, bits and count escape through the by-reference capture and have to live in memory, which wipes out the gain. So I am marking each lambda always_inline.

That always_inline macro is not guarded. It is a GNU attribute that clang also accepts, but MSVC probably needs a look if the file is built there. I also need to check whether the template instantiations clone cleanly. A test should run the existing decode vectors for both Deflate and Deflate64 on BMI2 hardware and compare the output byte for byte. If possible it should also force the default clone, for example under an emulator without BMI2, to show both paths agree.